In the word list, typing a word into the focused row renames that row's field while the screen reader is on it. Orca can then stop answering. The focused row should keep its name until it next takes the focus, and a new board should put the focus on the first row so its reading is heard at once.

Today `WordView::refresh` renames every row whose reading changed, including the one with the focus. It also uses the field's accessible name to decide whether anything changed. Orca 43 over Qt 6.4's bridge can go silent when the object it sits on is renamed, and the new reading gets announced anyway. So I skip `setAccessibleName` for the focused entry and rename it in the `FocusIn` branch of the event filter instead, before the reader hears of the focus. Because a field's name can now lag behind its reading, the change check in `refresh` has to compare against the reading label's text, not the accessible name. For a new board, I compare the board's words with the last ones the rows read, kept in a new member. When they differ and the window is active, I clear and set the focus on row 0. Clearing first should make `FocusIn` fire, and with it the rename, even if row 0 already had the focus. The header needs the board-state include for `PlacedWord`.

In the test, the focused row 0 no longer takes the new name, so I check the text of the `wordViewSaid` label right after entering "garden" rather than row 0's accessible name. That check no longer needs `processEvents` before it. Row 1 is not focused when a letter is typed on the board, so it should still be renamed once pending events run. The test should pin both of these down.